The close-up sky window has one fixed scale: its half-diagonal always spans atan(1/2). There is no way to magnify further to inspect a small field. Users want to zoom in on the close-up, pan and re-centre within it, and get the same from the command line.

Today CloseUpFrame carries only the U, V and W axes. ProjectCloseUp puts a direction at angle t from the view centre D tan t pixels out, with D the window diagonal. UnprojectCloseUp divides by that same D. So the field is fixed by the window size alone. To magnify, I want one scale factor that both projection directions share. The frame is the natural place for it, because every caller already passes the frame to both functions. A Zoom of 1.0 by default keeps current drawings and any existing frame construction unchanged.

I considered scaling the width and height instead, but that would shift the window centre and break clicks. Multiplying D in both functions keeps projection and unprojection exact inverses. The header comment must say that atan(1/2) holds only at Zoom 1. The dialog clamps the zoom between 1 and a quarter-degree field, and the CLI gains --fov. A test should round-trip ProjectCloseUp/UnprojectCloseUp at Zoom above 1 and check that the offset from the centre scales linearly with Zoom.